Reloading the plant means every line must be re-prepared, and today preparing a line both checks its driver objects and items and enters them into the shared status in one step. A new plant's lines should be validated while the running lines keep polling, and only enter the status after those are gone. Each line's poll durations should also be reported.

Today LineWorker::Prepare creates the poller's driver objects, parses items and writes, and then, if that works, adds the line and its items to status_ and fills items_. The two halves are fused, so I cannot check a new plant's line without it also claiming its name and topics in the status while the old line with the same name is still polling there. I'll split it into Check, which only creates objects and parses, and Enter, which does the status registration and item setup. Prepare stays as a thin inline wrapper in the header that runs Check and then Enter, so existing callers keep their behaviour and still get false before anything is entered. Enter cannot fail, so it returns void. A name() accessor lets the reload code match old and new lines.

For the durations, LinePoller::Poll now records when it started in the PollRecord, so I add a PollEnded observer override that passes poll.time minus poll.started to status_.PollEnded with the line's name. A test should check that Check alone adds no line to the status, that Enter after it does, and that a poll reports a non-negative duration.